The CounterPath test files each define their own copies of the same helpers: the PulseAudio `Devices` fixture, `contains`, and in some files `eventually`. The copies have already drifted apart, with different polling intervals. One shared definition should serve all of them, so that a fix or tweak lands everywhere at once.

This engine test file declares its own `Devices` struct in an anonymous namespace. That struct loads a null sink named speakers and a 440 Hz sine source named microphone. The file also has a local `contains` that does a substring search over recorded lines. The session test carries the same two helpers plus `eventually`. The event-loop test has another `eventually` that polls every 2ms instead of 5ms. I'm moving these into a shared test-support header under `HV::Test::CounterPath` and pulling them in with using-declarations. This keeps call sites such as `PulseAudioSuite<Devices>` and `contains(...)` unchanged.

The sound-server test has an unrelated local `Devices` with more modules. I'm renaming it to `ServerDevices` so the two names can't be confused. Because `eventually` is unified, one poll interval has to win. The event-loop test probably tolerates 5ms, but it times 300ms turns, so I should check that its timing checks still pass. No new test is needed. The existing suites should build and pass as before, and the `<algorithm>` include may now be unused here.